The degrees-to-radians factor is defined again in several places. The scenario reader/writer, the orbital-elements code and the test helper each declare their own `kDeg` as pi/180. They agree today, but nothing keeps them in step. A reader also cannot tell which way `kDeg` converts, so a line like `e.lng_rad / kDeg` takes a moment to check. I want one shared, plainly named conversion factor that all of these places use. Behaviour must stay exactly the same: scenario files must read and write the same numbers, and ephemeris results must not change.

Right now the scenario file code keeps its own `kDeg = std::numbers::pi / 180.0` in its anonymous namespace. It multiplies by it when reading AROT, VROT, POS, HEADING, GROUND_POS and HORIZON_ATT, so degrees go to radians. It divides by it, or scales by `1.0 / kDeg`, in `write_standard_lines` when it writes POS, HEADING, AROT and VROT back out. The orbital-elements file has an identical `kDeg` next to `kAu_m` and the obliquity constant. The test helper header defines a third copy as an inline constexpr.

Nothing is broken numerically. The problem is duplication and naming. Three separate definitions of the same constant can drift apart. The name `kDeg` also doesn't say which direction it converts. It could be read as "one degree in radians", which is how it is used, or as a degrees-per-radian factor. `kRadPerDeg` reads as a unit ratio. Multiplying degrees by it gives radians, and dividing radians by it gives degrees, so each call site checks itself by dimensional analysis. I'll put it in a shared `sim/units.h` inside namespace `sim` and include that header where it is needed.

I could have kept the name `kDeg` and only moved it to a shared header. That would have been a smaller edit. But it would keep the ambiguous name and clash with the test header's own `kDeg` if both were visible. I also considered helper functions like `deg_to_rad()`. They would read nicely, but the writer relies on `text_of(vec, scale)` taking a plain scale factor, so a constant fits the existing calls better. For the test header I keep the short `kDeg` alias that tests already use, now defined as `sim::kRadPerDeg`. That way the test files don't need touching and there is still only one real definition.

The edge case that matters is bit-for-bit equality. The new constant must be exactly `std::numbers::pi / 180.0`, the same expression as before, so every product and quotient rounds the same way. The write path keeps `1.0 / kRadPerDeg` as a separate reciprocal instead of folding it into a new degrees-per-radian constant. Folding it could change the last bit of written values and make round-tripped scenario files differ textually. In the orbital code, `<numbers>` is still needed for the `2.0 * std::numbers::pi` in the mean-anomaly remainder. Some long lines grow past the formatter width with the longer name and have to be rewrapped, for example the POS put and the mean-anomaly expression.

Other places probably define the same factor under some other name, for instance in the body rotation code near `angular_rate_rad_s`. They need a look, and should switch to the shared constant where it is the same quantity. I also need to check that no translation unit ends up with both the test `kDeg` and a leftover file-local `kDeg` in the same scope.

The tests should pin down that behaviour hasn't moved. Reading a scenario with POS, HEADING, AROT, VROT, GROUND_POS and HORIZON_ATT in degrees should give the same radian values as before. Writing and re-reading a landed and an orbiting vessel should reproduce the same text. Planet positions from `orbit_state` should match the existing reference values. The existing tests probably cover most of this already, so they should pass without being edited.